The fiscal code calculator accepts a birth date after today and computes a code for it. It should report that the birth date is in the future. Numbers from spreadsheet cells are also misread. A date typed without separators, such as 10180 for 1 January 1980 after the cell dropped its leading zero, is taken as a spreadsheet day number and becomes a date in 1927. When the place of birth is a postal code that lost its leading zeros, such as 184, the "not found" message should suggest the padded code. Users filling tables need these errors named clearly, not silently wrong codes.

Right now `generale` takes the date from the cell's own date value when it has one. Otherwise it calls `leggiData`, which passes the text to `Fiscale::leggiDataTabella` along with the column's order and `m_oggi`. That reader turns any run of up to seven digits into a spreadsheet day number counted from 30 December 1899, up to 2958465. The only exception is four digits that look like a year. So "10180" from a number cell becomes a day in 1927, and a far-future serial is accepted as well. Nothing in `generale` compares the date with today, so a birth in the future goes on to produce a code. The fast path `rapido` also computes `giornoDi(anno, mese, giorno)` and looks up the cadastral code without any check against today.

I add the future check in both paths. In `generale`, a date that parses but lies after `m_oggi` gets its own message, "Data di nascita nel futuro", while a date that does not parse keeps "Data non valida". In `rapido`, I return false when the birth day number exceeds today's, so the row falls through to `generale` and gets that message. I would rather not duplicate message logic in the fast path. To keep `rapido` cheap, I compute today's day number once in the constructor as `m_giornoOggi` rather than on every row.

For the digits, the reader needs to know where the text came from. A number the user types in a text cell may well be a day number. A number from a sheet's number cell is more likely a compact date like "01011980" or "150375" that lost its leading zero. `leggiData` therefore takes an origin, and `generale` passes Foglio when `v.foglio` is set and Testo otherwise. I give the declaration a default of Testo so other callers keep compiling. Inside the reader, a serial is accepted only from text and only for a day from 1900 through today. Otherwise the digits are read as day, month and year, with 5 and 7 digits padded back to 6 and 8. Under the contradictory order, a string is rejected when both day-first and month-first readings are valid and the first two fields differ.

The postal-code hint lives in a small helper, `forseCap`, which I call only when the place lookup ended in `NonTrovato`. The sex message still takes precedence because it is the first branch. The helper trims the place text and requires three or four digits. It pads them with zeros to five, then checks with `Fiscale::risolviLuogo` against the table, the province and the birth date. It returns " (forse 00184)"-style text only when that resolves, so an unrelated number never gets a misleading hint. The lookup class gets a similar helper for its own messages.

The tests should pin down the reader cases. "29221" from a sheet is not a date, while "10180" reads as 1927 from text but as 1 January 1980 from a sheet. "45366" is today's serial in the test and "45367" is rejected as the day after. Six- and eight-digit forms should read correctly under each order, and ambiguous contradictory cases like "03041975" should be rejected. Malformed lengths should yield nothing.

In the window test, tomorrow's date and 31/12/9999 should produce the future message, while the existing invalid dates keep "Data non valida" and the typed text stays unchanged.